When the window is maximised, the grids still lay out their columns at the design widths, so the extra width probably sits unused while long texts such as horse names, horse data and other horses stay cut off. I want that extra room given to the text columns only, never to the figure columns. Each text column should first get what it lacks to show its texts in full, and then any room left should be split equally among them. If there is not enough room, it should be shared in proportion to what each lacks. Every pixel of the room should be used.

Today the column tables for the horses and PP pages hold only a header and a width in twips, so nothing says which columns hold free text and which hold figures or short codes. To share out room I first need that fact. I'm adding a kind to each column entry: Figure, Text or Hidden, with the one-twip trailing columns marked Hidden. A lookup by page and column then answers the question. Page 1 has a single text column 0. Pages 2 and 3 read their tables. Anything out of range or on another page is Hidden. That is why the horses row, probed for 13 columns against a 12-entry table, ends in two Hs: the table's own Hidden entry, then one out of range. The status line can probably use the same lookup to decide when a cell's full text is worth showing.

I'm keeping the sharing itself as a pure function of three inputs: what each column lacks, which columns are text, and the room in pixels. That way it can be tested without a window, and the resize code only measures and applies the result. The rules need care. Negative lack, where a column is already wider than its texts, counts as zero. Figure columns get zero even if they lack something. If the room covers the total lack, each text column gets its lack and the rest is split equally. If the room falls short, it is shared in proportion to the lack, rounding down. Any leftover pixels from integer division go to the first text column, so the shares always sum to the room. The exception is when there are no text columns, which gives all zeros.

The tests should pin each of these down. They cover zero room, equal parts with a remainder (31 over three columns), lack first and then equal parts, a proportional shortfall, the rounding leftover, negative lack, and no text column at all. A second test should spell out the kind strings for both pages, so a later edit to either table shows up.